When a frame arrives on the serial port, the dashboard fields update right away, but the session log memo only shows the line a little later because it batches output. The log should be as current as the dashboard once a read has been handled, so both views agree.

Today readAvailable loops while the port is open and has bytes. Each pass with a receive handler set feeds the bytes to m_splitter, which calls the receive handler per frame and reports any handler errors. Nothing tells the owner when a read burst is over. The form's SessionLog batches lines to survive floods, so the memo trails the dashboard, and the test has to poll with QTRY_VERIFY for the ">DN=U7" line. I'll add a framesDelivered signal and sum result.frames across the loop. After the loop ends I emit the signal once, and only if at least one frame was handed on. Emitting once per frame would defeat the batching. Emitting after an empty read, or one the missing handler discarded, would just be noise.

TForm1 connects the signal to SessionLog::flush. The header comment says the owner may now show what the frames left behind. The test should check the memo with a plain QVERIFY right after the dashboard labels match, which proves the flush happens in the same handling pass.